Walking the live particles of a frame snapshot is slower than it needs to be. Whole dead groups are skipped quickly, but inside any word that holds a live particle the walk still tests all 32 indices one at a time. The emitter's update loop does the same. I want both walks to cost roughly one step per live particle. Callers must still see exactly the same indices in ascending order, and nothing at or past the particle count.

Today forEachLive steps an index i up to the particle count. At each word boundary it checks the group bit and jumps 32 indices when that bit is clear, when the word is past aliveBits, or when the group is past groupBits. Otherwise it calls alive() for every index in the word. I'll iterate by word instead. A word is skipped on the same group test. Otherwise I copy it and peel off its set bits with std::countr_zero, clearing the lowest bit each time. That keeps ascending order and needs <bit>. The loop stops at wordCount or once w*32 reaches n, so indices beyond the stored words are still never visited. For the last partial word I mask to the low n−first bits. That shift is always below 32, so it is well defined, and stray bits past n stay hidden, as they were under the old bound i < n.

elParticleEmitter::update has the same per-index pattern and gets the same treatment, bounded by cap. It reads aliveBits afresh per index, so I should check that updateParticle only clears its own bit and nothing else. Otherwise, working from a snapshot of the word could change behaviour. Tests should cover: n not a multiple of 32 with junk bits above n, a fully set word, empty groups, a group bit set over a zero word, and ascending order.